When sounds are asked for in quick succession, especially while the sound device is still opening or has just closed after a silence, it is not certain that the last request is the one that ends up playing, with its own loop flag. The user-interface thread also calls the sound library itself while the device is open. Requests should be carried out strictly in the order made, the last one deciding what plays, and the device should reopen reliably after every silence.

Today the mixer state is shared by two threads under one mutex. The sound thread opens and closes the device, but `play` and `stop` on the caller's thread act on the library directly whenever `m_open` is set: `play` calls `playNow`, `stop` halts the channel. When the device is closed, `play` parks the request in a single `m_pending` slot and asks for the device. So requests reach the library by two routes, the caller's and the sound thread's, and a burst of plays and stops around an open or a silence-driven close probably lets them interleave, so the final state need not match the last request. The library also ends up being called from two threads.

I would rather make the sound thread the only one that touches the mixer and the device, and have the calls hand it commands through one ordered queue. A stop and a play then get the same treatment, order is kept by construction, and the caller never waits for a device. Adding more care to the pending slot and the open flag would keep the two routes in place. What the thread reports after each command becomes the state that `playingWave`, `playingLooped` and `soundDeviceOpen` read.

The hold until first paint needs new wording. While held, a request that needs the device waits, and everything after it waits too, so order holds. A stop needs no device, so it can still go through. The read-back calls must not block for the whole hold, so they return as soon as the thread is waiting for the paint, with the state it reported last. Tests should pin down that after a long mixed burst, from an open or a closed device, only the last request decides the wave and the loop flag, and that every request is logged. They should also check that the device reopens correctly over repeated silences.